The SFV phases read the release folder and the SFV file by calling the platform layer directly. That means they cannot run against a substitute file system, and their failure handling can't be checked in isolation. They should go through the run's own file access instead, and behave the same as today.

Right now FindReleaseSfv lists the release folder with platform::ListFolder and wraps the listing in IgnoreFailure, so a failed listing leaves the entries empty. It then keeps the last entry whose name ends in "sfv", ignoring case. ReadSfvList reads run.targetPath through platform::ReadTextLines. It skips lines that contain ';' and lines with no space. Neither phase can be pointed at a fake folder, so testing them requires real files. The other phases are moving to a per-run file system handle, run.files, and to release::IgnoreFailure instead of the helper in run_error.h. These two SFV phases should follow the same pattern so that nothing in the run bypasses the handle.

I'll route both calls through run.files and call release::IgnoreFailure by its qualified name. The run_error.h include goes away and release/ignore_failure.h replaces it. The platform.h include probably stays, because platform::DirEntry still names the entry type. The parsing rules and the "last match wins" order stay exactly as they are. A test with a fake file system should check four things. A folder with two sfv names picks the later one. A listing that throws leaves the SFV path unset without propagating the error. Comment lines are skipped, and so are lines without a space.